The tests of the segy actions check them in two separate tables. Successful runs are matched by a label at the start of an output line plus the words after it. Failing runs live in a second table with its own argument lists. The dump rows have to spell out the exact leading spaces of their column layout, and a label only pins down the start of a line. I want one table in which each row gives the arguments, the expected exit status, and either a whole output line (runs of spaces aside) or a piece of the error text.

Today `readingActions` takes a label and a list of words. It checks that some output line starts with the label, then asks `lineWords` for the words after it. `lineWords` returns the words of the first line that starts with the label, split on whitespace with a regular expression. The dump rows carry labels like "     9 int32  Field file", so the test depends on the exact column padding of the dump output. Any reformatting of widths breaks it even when the content is right. The split between label and words is also arbitrary: "Field file number" versus "21 22" is just where I chose to cut. Because only the first matching line is compared, a shorter label that prefixes an earlier line could hide the line I meant.

The other half lives in `usage`. It has its own column names, builds full `QStringList`s including "segy", calls `obrtest::runObrio(home.path(), …)` directly, and checks the exit code and a substring of stderr. It also requires empty stdout only for exit code 2. This is the same kind of check as the reading rows with a different expected status, so two tables and two runners are duplication.

I will describe every row as an argument string, a status and a text. For status 0, the run must have empty stderr and some output line whose `simplified()` form equals the text. Matching the whole line with spaces collapsed drops both the column-width dependence and the label/words cut. It also becomes stricter, since a missing space after the label now fails. For a non-zero status, stderr joined by newlines must contain the text. When the status is not 1, stdout must also be empty, which keeps the old rule for usage errors (status 2) while letting a failed run at status 1 print partial output. The failure message for status 0 prints stdout and stderr together so a mismatch is readable. A small `hasLine` helper does the any-of over simplified lines, and the regular-expression include goes away with `lineWords`.

Arguments now stay a single string in the data. The test replaces the placeholders FORMAT, EXT, REVISION2 and FILE with the fixture paths, then splits on single spaces. That assumes the temporary paths contain no spaces, and that no substituted path contains a placeholder that a later replacement would rewrite. Both probably hold for temporary directories, but they need a look. The failure rows use the relative names "x", "missing.sgy" and "none.xml". They used to run through `runObrio(home.path(), …)`, and now they go through the fixture's `obrio`. I should confirm that `obrio` runs in the same home directory so those rows still exercise the same paths.

The other tests that used `lineWords` need the same treatment. The thread test becomes a `hasLine` check on "Traces read: %1 of %1" with the trace count. The sort test checks "Sort code 1: 3 gathers of 12 traces" as a whole line. Its gather line used `run.out.contains`, which required exact spacing, so I move it to `hasLine` as well for consistency.

The rows should pin down what they did before, written as full lines: the trace count of 12, field file numbers 21 and 22 for traces 2 to 3, "12 of 12" traces read, the RMS 10.4482853, the dumped field file 21 at byte 9, the extended field file and source X values through the extension format, and the first revision-2 extension. The four failure rows keep their statuses and messages: unknown sort code 7 at status 2, sorting over its own input, a missing file, and an unreadable format file at status 1.